Two booster tests in the token-commands test suite each repeat the same three-line setup per row: they clear the collection, clear player 2's original deck, and put a single "Elf" card into it. The duplication makes the tests noisy and risks the copies drifting apart. The shared setup should live in one named place, and the tests should keep behaving exactly as they do now.

Today TokenCommandsTest is just an alias for test::CardCommandBoardTest. Inside their row loops, BoosterWithoutRequirementsTakesEachCardOnceAndNeverRun… and BoostersNestedInABoosterShareItsCardLimit both reset St().Collection to an empty List<Card>, reset St().Players[2].OrigDeck, and push Loose("Elf") into it. This gives an empty collection and a stock of one card that is always drawn. The intent behind those lines is only clear once you read them, and any change to the scenario has to be made twice. I'll turn the alias into a small subclass of CardCommandBoardTest and give it a protected static helper holding the three statements, with a comment saying what state it produces. Both loops then call the helper in place of the inline lines.

I prefer a fixture helper over doing this in SetUp because the reset has to run on every row of the loop, not once per test. Other tests in the fixture probably don't want this state at all. A static member works because St() is reachable without an instance. Making it protected keeps it available to the TEST_F bodies, which are subclasses. The order of operations stays the same: the first test still clears TurnLog before the reset, and both still Place the Imp afterwards. No new test is needed. The existing expectations on RunScript returning 2 and on Named(St().Collection) matching r.added have to keep passing unchanged, and that confirms the refactor is faithful.